A caller that looks up several registry values can get answers from different states of the store, because other processes may write between reads. Callers need one consistent view of the store for a run of lookups, without holding its lock the whole time. The header should also describe more exactly which files the registry refuses as a store.

Today every registry call made outside a transaction reads the file again. Several lookups in a row can each see a different store if another process writes between them. A Transaction would give one state, but it holds the lock until it ends and is meant to commit. Holding that lock through a long series of lookups would block writers for no reason. So I am adding a Snapshot class. It reads the store once under its lock and releases the lock right after the read. Every later call on that thread answers from that one read. It is really a transaction that never commits. A change made inside it, whether by a call or by a nested transaction, is visible until the snapshot ends and is then thrown away. A nested Commit writes nothing.

If a snapshot opens inside an open transaction, it answers from that transaction's store, keeps its lock and leaves its changes as they were. It throws AutomationError just as any read does. I am also updating the header comment. It now lists the other cases refused as a store: a file larger than 16 MiB, a folder or another kind of file, and a name that leads to a folder. The implementation still needs to enforce these.

Tests should pin down several things. Lookups under a snapshot stay steady while another process rewrites the store. Changes made inside a snapshot are never written. Refused files are named in the error and left untouched.